A setup code returned by the install session's consume call is rejected once it reaches 180 bytes, even if it has fewer than 180 characters. Codes with non-ASCII characters can therefore be refused although they are within the limit. The limit should count characters, so that 179 characters are accepted and 180 are refused, whatever their byte length.

Today `HostInstallSession::consume` checks that the reply's code starts with "ol_team_setup_" and that `code.size()` is below a local `kCodeLimit` of 180. `size()` on a `std::string` counts bytes, so every two-byte character counts twice, and a 179-character code made of "é" is refused. The existing tests use only ASCII 'x' padding, so they never caught this. I'm moving the prefix and length rule out of `consume` into a shared helper, `acceptableTeamCode` from the team setup header, and dropping the local constant. That way one place decides what a valid team code is, and it probably counts UTF-8 characters rather than bytes. I still need to confirm how it treats malformed UTF-8.

The tests should pin the boundary in characters, not bytes. I'm adding a small helper that builds n two-byte characters. After the prefix, 179 characters take 344 bytes and must pass. 180 characters take 346 bytes and must fail. The existing ASCII cases at 179 and 180 stay as they are.